The full-store message-box test is unreliable. After the store is filled to its last block, the registry database and its write-ahead log can still write into blocks they already own. The app then may never hit the out-of-space condition, and no message box appears. The test should reliably exercise the truly full case.

The test fills the store with m_store->FillTo(0) and then drags a contact, expecting WaitScreens(1) to show a message box. A full store does not stop every write, though. The registry log, registry.db and its -wal file under Device(), can probably reuse blocks it already holds, so the write can succeed and the box never shows. I want those two files to refuse writes outright for the length of the drag and dismissal. Simply filling harder cannot get at space the files already own.

A helper in support, ImmutableFiles, takes the two paths and makes them unwritable. Marking files immutable may need privileges or filesystem support, so when Ok() is false I skip with its Reason() and do not fail. I call Release() before EmptyStore() so cleanup and later tests can write the registry again. The helper probably also releases in its destructor in case an ASSERT returns early, which I still need to check. The test should then pin down that a box appears every time and peoplebook does not exit.